When a client sends more bytes while its request is still with the service, the connection guard answers 400 and closes. The service's real answer is lost, and the client can't tell whether its request was handled. The service's own answer should be the one the client gets.

Today, when a read arrives on a connection in the Answering phase, onReadyRead rejects it with 400 and the one-request-at-a-time text. That covers two different cases. In the first, the end of one request and the start of another come in the same read. The parsing loop has already advanced pos, and neither request has reached the service yet. A 400 is right there, because Qt HttpServer would otherwise pick up the second request while the first is answered, and the answers could cross. In the second, pos is 0: the earlier request is already with the service. This is the case when a client keeps streaming a declared body, like the test that sends a large Content-Length. A 400 here writes a second answer over the real one.

So I split on pos > 0. The same-read case keeps the 400. The other case sets closeAfterAnswer, drains the socket with readAll, and returns. The answer, which should say the connection closes, tells the client to try again. The header comment needs updating to match. The streaming test should use a plain socket that keeps reading after its writes fail, and it should check that the service's own answer arrives.